Programs running on the emulated machine cannot list the subkeys of a registry key, because RegEnumKeyExA is not available. Installers and uninstallers that walk a key tree to read it or to delete it recursively therefore fail or leave keys behind. Subkey enumeration should be supported, with the index order, buffer sizing and error codes that Windows uses.

Today the registry class answers RegQueryInfoKeyA, so a program can learn how many subkeys a key has. It has no way to get their names. I am adding RegEnumKeyExA to RegistryCalls, next to RegQueryInfoKeyA, plus a forwarding export that hands the call to MachineRegistry(), the same way the other calls are forwarded. The exported declaration documents the contract. Subkeys come in Windows order, meaning sorted by upper-cased name. *lpcchName is the buffer size in characters including the terminating zero, and on success it receives the length without the zero. A buffer that is too small gives ERROR_MORE_DATA and leaves the count unchanged. An index past the last subkey gives ERROR_NO_MORE_ITEMS.

Classes and write times are not stored, so this call follows the same rule as RegQueryInfoKeyA: no class and a zero write time. I will widen the header comment to say that. Once enumeration works, the test helpers can list subkeys and delete a tree. DeleteMachineKeyTree collects all the names first and deletes them afterwards, so a name that cannot be deleted is not met again and the walk still ends. Tests should pin down three things: the order with mixed-case names, ERROR_MORE_DATA when the buffer is exactly one character short, and ERROR_NO_MORE_ITEMS at the end.